The data grid lays its columns out at their stored pixel widths, whatever the window size. On a wide screen this leaves an empty strip to the right, and on a narrow one it forces a horizontal scrollbar. Some screens need the visible columns to fill the view exactly and keep their relative proportions as the window resizes. The widths the application sets and reads back must stay the declared values and must not drift with the window. When a user drags a column wider, that change should still be remembered in those terms.

Right now `applyColumnState` sorts the columns by their stored `position` and moves the header sections into that order. It then hides each column that is invisible or grouped and calls `resizeSection(c, m_state[c].width)`. The `sectionResized` handler goes the other way: when the change does not come from `m_applying` and the size is positive, it writes the new section size straight into `m_state[column].width`. The stored width and the on-screen width are treated as the same number. That breaks as soon as the on-screen width is scaled to fit the viewport.

I plan to keep `m_state` as the declared, unscaled widths and add a `m_fitScale` factor, used when `m_fitWidth` is on. When the state is applied, the shown columns' stored widths are summed and compared to the viewport width. Each section then gets its stored width times that factor. The view also needs to trigger this, so the grid view's resize event calls `applyColumnState` whenever fitting is enabled.

The sync-back from the header then has to undo the scale. A user dragging a section edge works in screen pixels. If I stored that size as it is, the next apply would scale it again and the column would creep wider or narrower. So the handler stores `size / m_fitScale`, clamped with `qMax(1, …)`, because a very small section divided by a large factor could truncate to zero. When fitting is off the factor stays 1.0, so the stored value is the section size as before.

I considered letting `QHeaderView` stretch the sections itself. Stretch modes either widen only the last section or split the width evenly, and either way the declared proportions are lost. They also fight with user resizing and with the explicit `resizeSection` calls this code already makes. One scale factor keeps the existing ordering, hiding and width logic and bends only the final pixel count.

There are edge cases. Hidden and grouped columns must stay out of the sum, or the visible ones would not reach the edge. A zero-width viewport or a zero total must not give a zero or infinite factor. Rounding each section to whole pixels leaves the total a few pixels off, about one per shown column. The file is also carrying a lot of column-state code: position, visibility, width, group and sort accessors, `onSectionClicked`, `applyColumnState` and the header context menu. I move that group out to a separate source file so the fitting logic sits together with it. This file then no longer needs `<QMenu>`. The public signatures should not change, and I still need to check that every caller resolves against the moved definitions.

The test should turn fitting on, show the grid wide, and check that the shown sections sum to the viewport width within one pixel per shown column. It should check that two columns declared at 100 and 180 keep that ratio within a small rounding margin, and that `columnWidth(1)` still returns 180. That last check pins the rule that the stored width is never overwritten by the scaled one.